The language table header mixes two concerns: it lists the interface languages and also holds the rules for naming pictures that carry words. Move the picture-name rules into their own home with clearer names, so the language list stays simple and callers keep identical file names.

Today LanguageTable.h declares LanguageInfo and LanguageCode next to FullSchemePictureName and ThreeSuffixPictureName. The first picture rule appends "_" plus the code for every language. The second appends "_" plus the upper-cased code only for fre, jpn and tpe, compared with SameText, and returns the bare base otherwise. Those names describe the mechanics rather than the intent, and the rules have nothing to do with the table itself. I'm moving both into a PictureNames header and source as LanguagePictureName and LanguageGroupPictureName. Their behaviour stays exactly the same, and the language header keeps only a pointer comment. I'm choosing a move rather than a thin wrapper over the old names so that there is one spelling to grep for.

TPOMultiLanguage's FullSchemePicture and ThreeSuffixPicture need the new include and the new calls. Any other callers still need a look. The existing language table test should include PictureNames.h and keep checking the same expected strings for each language index. That pins down that Scan_Init_tpe and ScanDll_Header resolve identically after the rename, including the shared base for languages outside the group.